The query tests fake a "loosened" cache: they patch one cache file by hand, moving a folder's block, putting its old space on the free list and padding the file, and then check that queries still answer as on a fresh cache. This only imitates what updates leave behind, and it depends on internal offsets. That case is meant to be covered against real loosened caches. I want this suite to stop carrying the imitation. Its opening comment should say where loosened caches are covered, so nobody thinks the case was dropped.

Right now `ALoosenedCacheAnswersLikeAFreshOne` takes `Bytes()` and finds the C:\Windows block through `kFirstBlockOffset + 4 + ValueFieldOffset(7)`. It copies that block's capacity to the end of the file and adds 40 bytes of 0xEE as leftovers. It raises the stored capacity by 40, repoints the value, and makes the old block the only free-list entry (`NoBlock` as next, head at `kFreeListHeadOffset`). Then it moves data end, pads 3 × 4096 zero bytes and fixes the file size. It expects `Query(u"*")` to equal `kEverything`, no damage, and two results under C:\Windows\System32. That is one shape of loosening, built from my own reading of the format. If that reading is wrong in the same way in both the writer and the reader, the test passes anyway.

Loosened caches are better exercised by searching caches that real updates have loosened. So I am deleting the test and rewording the file's header to say that tools/live_watch.py searches such caches. I will not keep both. The hand-built fixture would need upkeep every time the layout helpers change, and it adds little beyond a real file. I still need to confirm that the live check asserts the same three things: the same full result as a fresh cache, no damage reported, and correct subtree selection. Otherwise the removal loses coverage.

Along with this, the matchers file is dropping its random comparison against a slow reference glob, and its header is being reworded to match. In this file, I have to check whether `Load32`, `Store32`, `kFreeListHeadOffset`, `kDataEndOffset` or `kFileSizeOffset` are still used by the damaged-file and capacity tests, so no unused helpers are left behind. The remaining location test still asserts `in_parts_`, the exact total and empty `errors_.messages`, and it should keep passing unchanged.